Caption labels made by the shared control builders can run into the control they describe once the desktop font is wider than expected. Hex edits and register grids also do not record the longest text they must show, so the layout checks cannot flag clipped values. Labels should sit clear of their controls, and hex fields should state what they have to fit.

In this builder file, NewHexEdit and NewRegisterGrid only set fixed bounds. NewHexEdit uses 32 by 22 with a max length of 2, and the grid has fixed column widths and row heights. Labels are placed by pixel coordinates, with nothing tying them to the control they caption. When the font measures wider, a label can overlap its control, and the layout check has no declared longest text to measure hex cells against. I tag both builders with SetLongestTexts(..., HexByteTexts()) so the checks know that two hex digits must fit.

For labels I add PutAfterLabel. It sets the buddy, polishes the label so the font is final, and computes label.x() plus WidthToShow of its text plus a gap. It only moves the control right when that control starts too early, so a control that already sits clear keeps its place. I don't widen or resize anything here, because callers still own their bounds. A test should confirm that the sound window passes and that an overlapping caption is reported by name.